Today the open and save dialogs start in the program's own folder whenever there is no document file yet. That applies to Open, Save As, the Yes answer to the save-before-closing question, CSV export and the result window's Save As. Users should never be pointed at the installation folder. The first time, a dialog should start in the user's Documents folder, or their home folder if there is no Documents. After that it should start in the folder last used, including after New. The result window should prefer the open document's folder.

Right now TBaseForm::MenuOpenClick, MenuSaveAsClick, MenuSaveCSVClick and QuerySaveModified all fall back to Appli->ProgramFolder when session_->fileName() is empty. TResultForm::MenuSaveAsClick does the same when SaveDialog1.fileName is empty. The program folder is often not writable, and users don't expect their files there. Each dialog settings struct remembers its own fileName, but nothing is shared between the dialogs. So after New, with no document name, Open goes back to the program folder even though a folder was just used.

I'll add one shared helper. DialogStartFolder takes a preferred path and returns that path's folder when it is given. Otherwise it returns the last remembered folder, then Documents under home, then home itself. RememberDialogFolder records the folder of any chosen path. runFileDialog calls the remember step when a path comes back. The result form calls it too, since it runs its own dialog. The result form gets a documentPath callback that TBaseForm wires to session_->fileName(), so it can start beside the document. A cancel returns an empty path and must not change the remembered folder. The returned folder has a trailing slash, which is what the tests compare against.

In the tests, saveQuestionAnswers expects home plus '/' because the test home has no Documents folder. csvCommand first creates Documents and expects that folder. After a load from dir.v2, it calls NewDocument and expects Open to start in dir.v2/. The result form tests cover home as the start, a repeated start after a cancel, and the document's folder once documentPath is set.